The preferences dialog test defines its own JACK client class inline. That class listens to a server output port and records the loudest sample it hears, so the test can check that the tone reaches JACK after JACK is chosen. Other JACK-backed tests probably need the same peak-listening client, and copying it into each test file would let the copies drift apart. A single shared test utility should do this job for every test file. The preferences test should keep checking the same things: silence before the tone, then the tone arriving.

Right now the test file defines an OutputMeter class between the device-failure test and ChoosingJackReopensTheOutputThereAndTheToneReachesIt. In its constructor it opens a JACK client called "meter" with JackNoStartServer. It registers an input port "in", installs a static Process callback and records whether jack_activate succeeded. Process reads the port buffer and keeps a running maximum of the absolute sample values in an atomic float. Connect(port) returns false if activation failed, and otherwise wires the given port to "meter:in". This is general JACK plumbing with nothing specific to preferences in it, and it is the only reason this file includes jack/jack.h.

I am moving this meter into a shared test header alongside JackServer.h, tentatively JackTestClients.h, under a name that says what it does: JackPeakMeter. I also want it to take the client name as a constructor argument rather than hard-coding "meter". Two meters in one test, or a meter running next to another test client, would otherwise clash on the client name, and a connect target built from that name would be wrong. For that reason the shared version should build the destination port from its own client name, not from a fixed "meter:in" string. I am renaming Connect to Listen because it reads better from the meter's side: it listens to a source port. The preferences test then creates JackPeakMeter meter("meter") and calls Listen("loomtone:outport 0"). After that it keeps the 100 ms settle, the silence check against 0.01f and the tone steps as they are.

The shared class must keep the same edge cases. A client that fails to open must not crash: the destructor closes only a non-null client, and Listen returns false when the client is inactive, so the ASSERT_TRUE fails cleanly. Copying must stay deleted, because the process callback holds a raw this pointer. The peak stays atomic, since the JACK thread writes it while the test thread reads it. With the class gone, this file no longer needs jack/jack.h. I still need to check whether it uses <atomic>, <algorithm> or <cmath> anywhere else before dropping those includes, so for now I leave them. The new header has to be added to the test build wherever JackServer.h is listed.

The existing JACK test already pins the behaviour down: the meter reads near-silence before the tone and a real peak afterwards. If the new header gets any further client helpers, each should get a small direct test. At minimum, a meter connected to a silent port should report a peak below the threshold.